The media and loader code reports progress and failures through process-wide globals: a trace function and a message-box hook that tests must swap in and restore around each case. The clip-file helpers call these directly, so a caller cannot choose where a failure message or trace step goes without changing global state. These side effects should be passed in by whoever calls the code, so that tests and embedders can capture them per call and no shared hook has to be restored afterward.

Today deleteClipFile calls traceMedia with just a label and a file name, and extractClip does the same after writing the clip. When the IMG resource exists but has no bytes, extractClip calls the global showMessage with the audio or video load-failure text. These reach the media_trace and message_box headers, which depend on hidden state. The loader is built the same way. The test has to call setMessageBoxHook in SetUp and put back the previous hook in TearDown, and a forgotten restore would leak into the next test.

I will give both helpers a const PlayerHooks& parameter. traceMedia will take the hooks as its first argument, and the failure message will go through hooks.showMessage. This fits the headers, which now take hooks in initMedia, createPlayer, playClip, stopClip, shutdownMedia and handleMediaCommand. extractClip also leaves the public media header, so its callers in the player code have to pass hooks down. The controls include moves to core/win. The early returns do not change: a resource number out of range, a resource that is absent, and an empty clip still return 0 without any message. Only a resource that is found but has no bytes shows a message. A test should pin this down: the message goes to the hooks passed in, with the title kMediaTitle and the right text for audio or video, and the other early returns produce no message.